The overlay texts (rate display, viewer count, view name, REC, End of File) are rasterised at one fixed size in picture pixels. The picture is then stretched onto the window or the full screen, so the texts grow or shrink with the stretch. A small picture on a big screen gives huge text, and a large picture in a small window gives unreadable text. Yellow text also gets lost on bright pictures. I want the texts to stay about the same size on the screen whatever the stretch, and to stay readable on any picture.

Today `Overlay::Make` asks the rasteriser to render each line with no size. The GDI rasteriser builds one bold font at construction and forces its height to at least 13. The mask is painted into the picture's pixels, and the renderer then scales the picture to the client area or the screen, so the text's on-screen size depends on picture height over area height. For each text, `Paint` draws only the coloured mask, straight onto whatever is underneath.

The fix is to work out a line height in picture pixels that comes out at about 13 screen pixels after stretching: screen_height × picture_height ÷ area_height. I clamp it to between 9 and 40 so it stays legible and never gets absurd. I put this in a pure function so it can be tested without Windows. When the picture or area height is zero or less, it falls back to the screen height. The height travels in `OverlayContent` and is passed to `Render`. The GDI rasteriser keeps a font per height and keys its cache on text and height. The view window computes the area from the full-screen metrics or the picture control's client rect, and it reuses that rect for the drag frame. It also has to add `text_height` to the "same content" comparison, or a resize won't rebuild the overlay. For contrast, I paint the mask once in black, offset one pixel down and right, before painting it in its colour.

The tests should pin down the height table: equal stretch, double, the clamps at both ends, and zero picture height. They should check that Make passes the content's height to every render, and that a black pixel appears where the shadow falls.